The configuration and multi-throw panels call the description they are built from "spec" in some places and "design" in others, and the word "spec" also runs through every layout type name (FigureSpec, GroupSpec, MasterSpec, PortSelectorSpec). Code that reads a panel's description, tests included, should reach it as `design()`, and the panel code, its constructors, helpers and comments should use that one word throughout. Nothing a panel draws, names or sends should change. The point is vocabulary that reads the same in the panels, the shared quirks helper and the tests.

Today ConfigurationPanel takes a ConfigurationPanelSpec named `spec`, stores it in `spec_` and hands it out through `spec()`. Inside its build functions the loops bind each layout entry to a local that is also called `spec`. In buildFigures it is a FigureSpec giving the relay, caption name, state-label name and twips position. In buildGroups it is a GroupSpec giving the caption, frame name, frame rectangle, button array name, first index, button left and button tops. In buildMasters it is a MasterSpec giving the frame, box index, box rectangle and member indexes. So one word stands for the whole panel description, for a single entry in it, and for the accessor, and a reader has to check the type each time.

I am settling on "design" for the description a panel is built from. The accessor becomes `design()` on both ConfigurationPanel and MultiThrowPanel, the constructor parameters and the parameter of MultiThrowQuirks become `design`, and the header comments follow. Once the public word changes, the locals in buildFigures, buildGroups and buildMasters need to change too. Otherwise those functions would be the only place still saying "spec" for something that is not a type name.

I considered naming the loop locals after what they hold, such as `figureDesign` or `groupDesign`, to avoid a local with the same name as the new accessor. Inside a member function, a local `design` hides the member function `design()`. That is harmless here: none of these loops call the accessor, since they read `spec_` directly. Short names also keep the long Place and ArrayName calls within their current shape. The member `spec_` keeps its name. Renaming it would touch every use of `spec_.layout`, `spec_.choices` and `spec_.policy` for no gain in what a caller sees, and it is private.

The rename must be purely mechanical. Each field read stays the same: `relay`, `captionName`, `stateLabelName`, `left`, `top`, `caption`, `frameName`, `frame`, `buttonArray`, `firstIndex`, `buttonLeft`, `buttonTops.at(b)`, `boxIndex`, `box` and `memberIndexes`. The loop bounds stay as they are, including the two-sided `g < groups.size() && g < spec_.layout.groups.size()` guards and the member loop bounded by both `members.size()` and `memberIndexes.size()`. The object names from ArrayName, such as "Check1" with the box or member index, stay the same, so form lookups by name keep working. The lambdas capture `this` plus indexes, not the local, so they are unaffected.

Beyond this file, the ConfigurationPanel constructor and header, MultiThrowPanel's constructor, header and accessor, MultiThrowQuirks, and the how-to comment at the top of the configuration panel header all move to the new word. The configuration tests that call `config()->spec()` in labelUnder, checkCabling and the choice test switch to `config()->design()`. Any other caller of `spec()` on either panel class probably exists in derived panels or other tests, and I still need to search the project for those before building. Anything that still calls `spec()` will stop compiling, which makes missed callers easy to find.

Behaviour should not move at all, so the existing tests are the check: the choice test comparing the relays shown against the state word, the cabling trace over `design.layout.cables`, and the master check boxes' tick state and "COM -> 1"/"COM -> 2" text. If those pass unchanged apart from the accessor name, the rename has held.